Entry fields are sized and drawn wrongly for text limits. Every text field's limit is treated as GBK bytes and taken from the edit alone. So a field whose page field table gives a character limit, or a different limit, comes out too narrow or too wide.

Also, when a value is too long for its field, nothing on the field shows that it is cut. The clerk sees only the start of the value and has to hover to find the tooltip.

Wanted: field widths follow the page table's limit and its unit. A cut value, when the clerk is not editing it, shows a visible "…" at the field's right end in the field's own colours. The whole value stays in the tooltip.

Today `EntryFieldChars` and `EntryFieldLongestText` both take the limit from `FieldLimit`, which reads only the edit itself. `EntryFieldLongestText` then always assumes GBK bytes and builds (limit + 1) / 2 Chinese characters. That is wrong in two ways. A page's field table (`CBaseDialog::ListFields`) knows each column's limit and whether it counts bytes (`limitInBytes`), and it may differ from the edit's own typing limit. A column counted in characters should also get the full count of Chinese characters, not half.

So I'll add one lookup that returns both the limit and its unit. It walks up the edit's parents to the nearest `CBaseDialog`. Then it looks for a column with a non-zero `control` and a positive `limit` whose number, as a string, equals the edit's object name. If it finds none, it falls back to `FieldLimit`. The fallback counts bytes only when the edit is a `CMyEdit`, since that is the edit whose limits count GBK. Both sizing functions use this lookup. The 32-character cap on the Chinese sample stays, and so does the choice of whichever sample is wider, digits or Chinese. The header comments for the two functions need rewording to match.

For the cut value: `HeadAndWholeText` already sets a tooltip when the text's advance exceeds `TextRoom`, and it pins the cursor to 0 for disabled or read-only fields. Nothing in the field itself marks the cut. QLineEdit cannot elide on its own. Replacing the text with an elided string would corrupt the value the code reads back. Instead I'll put a small child `QLabel` holding "…" over the last visible characters. It is transparent to mouse events so clicks still reach the edit. It auto-fills its background with the edit's Base colour, and its text uses the edit's Text colour. Both colours come from the Active or Disabled group depending on whether the edit is enabled. It also takes the edit's font. I place it at the right end of the text room, centring the leftover width (width − room) / 2 as margin, and centre it vertically.

The mark should appear only when the head is what is on screen. That means the value is cut, the cursor is at 0, and the field lacks focus. While the clerk edits, the text scrolls with the cursor as usual, and an overlay would hide what they type. `SetControlText` probably leaves a value set into any field at its head, so unfocused editable fields get the mark too, not just greyed ones. Since visibility now depends on the cursor and focus, update must also run on `cursorPositionChanged`, FocusIn and FocusOut. It must also run on PaletteChange so the label's colours follow the field. The existing resize, font and enabled triggers stay.

Edge cases to keep. A non-Normal echo mode yields empty text, so nothing is ever cut or marked. Clearing the text hides the mark through `textChanged`. A disabled field has its cursor forced to 0 before the check, so it always marks when cut. I give the label an object name, `qfCutMark`, so tests and style sheets can find it.

Tests should pin down several things. A field tied to a table column with a character limit gets limit Chinese characters in its longest sample, and one with a byte limit gets half. A field with no matching column falls back to its own limit, counted in bytes only for `CMyEdit`. For the mark: it shows for a cut, unfocused field with the cursor at 0. It hides on focus, on a cursor move away from 0, and when the text fits. The tooltip still carries the whole text whenever the value is cut.